The content columns ask the analysis cache for MPEG analyses, and the host may ask for them from its background thread. Today every analysis opens the file using whatever text encoding is currently in force. The host's thread can change that setting while a load is running, so a path can be read in the wrong encoding. The file then fails to open, or the wrong file is found. Background lookups need to use the encoding they were asked with. Those threads also need a way to see whether an analysis is already cached for the current version of a file, without triggering a new analysis.

Right now AnalysisCache::Find passes only the path to Analyse. Analyse calls TMPEGaudio::LoadFromFile, which ends up in ReadOpenFile and OpenRead. On Win32, OpenRead decides between the wide and ANSI APIs from the platform's current encoding, and FindFile does the same. A background reader therefore depends on global state that another thread can change. One option is to lock or snapshot that setting around each load, but that would hold up the host. Instead I'll pass the encoding explicitly the whole way down. That means an Analysis overload that takes a TTextEncoding, a Find and Analyse that accept it, a LoadFromFile overload, and Platform::OpenReadIn and FindFileIn. Their default implementations just forward to OpenRead and FindFile for platforms where encoding doesn't affect file operations. The existing Analysis and PlayTime keep their behaviour by passing os_.TextEncoding().

I'll move the size and last-write comparison into Entry::Describes, so that Find and a new const Kept share one definition of "this version". Kept takes the lock, looks only at byPath_, and returns null when there is no entry or the entry is stale. It never analyses. ReadOpenFile and TextFileReader have to accept the encoding as well. Tests should check that Analysis opens the file with the encoding it was given even when the setting in force is different. They should also check that Kept returns null for a missing or changed file, returns the cached audio after a matching Analysis, and never loads anything itself.